When the inverter's on/off or new-cycle command is given while earlier writes are still waiting to go out, the new command goes straight into the single command and parameter registers, which can spoil what is already waiting there. Commands should instead go out one after another, in the order given. Also, if the inverter drops away while a confirmation question is open, the user should still get the "Устройство не доступно" message. The on/off action sent must be the one the question named.

Right now QueueInverterCommand checks view.not_available and the block count. It then writes the code and 32-bit parameter into view.command and the ident block. Only one command can sit there at a time, so a second command given before the first one's write has gone overwrites it. The UI helper picks the on/off code only after the Yes/No box closes, even though reads keep running while the box is open. It also gives no message if QueueInverterCommand then refuses. My plan is to keep a queue, held_commands, of InverterHeldCommand entries (code and parameter), oldest first, in InverterView. A command given while writes are ahead of it waits there, and a GiveInverterCommand layer probably decides whether it is queued now, held, or refused.

A held command was accepted while the inverter was available. When its turn comes it has to be written whatever not_available says by then, so I am splitting the availability test off from the writing. QueueInverterCommand becomes the not_available check plus WriteInverterCommand, and WriteInverterCommand keeps only the block-size guard. I am also spelling out the zero initialiser for clock while I am in the struct. Tests should pin down three things: held commands go out in order, a held command is still written after the inverter goes unavailable, and giving a command while unavailable reports kNotAvailable and writes nothing.